The process-wide message buffer pool holds freed buffers indefinitely. A program that creates one engine client, sends some messages, and then drops the client keeps the pooled memory for the rest of its life. The bound on idle bytes limits how much is held, but nothing ever releases it. The pool should hold idle buffers only while some client exists. When the last client goes, the idle memory should be freed. Any buffer returned after that, for example by a ZeroMQ I/O thread finishing a send, should be freed at once. A later client should be able to fill the pool again.

Right now the pool is a never-destroyed singleton with an `idle` array of per-class vectors and an `idle_bytes` total. `give_back` keeps a buffer whenever pooling is on, its class is at most `MAX_POOLED_SIZE`, and the total would stay within `MAX_IDLE_BYTES`. Only `clear()` frees idle buffers, and that exists for tests. So the pool has no notion of whether anyone still needs it, and memory taken during a short use of a client stays held. The singleton cannot simply be destroyed either, because I/O threads may return buffers after main ends.

I'll add a reference-counted RAII "user": a counter in `Impl` under the same mutex, incremented by a constructor and decremented by a destructor. Each client holds one as a member. I'll declare it first so it is released last, after everything that might hand buffers back during teardown. When the count reaches zero, the destructor swaps `idle` out into a local array, zeroes `idle_bytes`, and frees the buffers after the lock is dropped. Swapping also releases the vectors' own storage, not just their contents. `give_back` gets an extra condition so that it keeps nothing while the count is zero. That covers a frame freed by ZeroMQ after the last client has gone. I'll factor the freeing loop into a helper shared with `clear()`.

An explicit trim call made by clients was the other option, but it can't know whether another client still exists, and it can't handle late give-backs. The counter handles both. Edge cases to watch: the users may live on any thread and may outlive main, which is fine because the pool is never destroyed. A user created right after the swap simply finds an empty pool. Concurrent give-backs racing the last departure are safe because both sides check and update under the mutex. The user constructor is noexcept; it only locks and increments.

Existing tests that expect buffers to be kept now need a user in scope. A new test should show several things. With no user, a give-back is not kept. With two users, buffers stay when the inner one leaves. When the last user leaves, `idle_bytes` drops to zero. A buffer given back afterwards is not kept. A new user fills the pool again. A multithreaded test should have users come and go while other threads take and return buffers, then check that nothing is held once the count is zero. It should also run under TSan, where pooling is off but the counting is the same. I'll expose `num_users()` for these tests.